Scenarios today always run the nominal physics robot, so nothing shows how a motion holds up on a robot that differs within the documented ranges: floor friction and slope, a payload, servo torque, speed, rotor inertia and flaws. A run should be able to draw such a robot from a seed (the --vary option), say which values it drew, and refuse robot kinds that have nothing to vary.

Today PhysicsRobot is built only by its default constructor, and MakePhysicsRobot is the sole factory. LoadModel loads the model, sets the ears' gains and knows nothing of any variation. The Physics layer is getting a Vary(seed) that redraws friction, slope, payload and each servo. It must run before any gain is set, so the robot has to carry its seed from construction until the model loads. I'll hold it as a std::optional<uint64_t> seed_ set by an explicit constructor, and in LoadModel call physics_->Vary(*seed_) only when the seed is present, before the ear gains. Being explicit keeps a bare integer from turning into a robot. A separate MakeVariedPhysicsRobot(seed) fills the new vary slot in the robot kind table, where nullptr marks a kind with nothing to vary.

The runner also needs to say what was drawn, so I override Drawn(). It returns the drawn robot's Describe against the physics limits. It returns an empty list when there is no physics or the robot is nominal, so the trace gains nothing on an ordinary run. A test should pin down three things. The same seed gives the same Drawn() lines. An unseeded robot gives none. Asking --vary of a kind without a vary factory fails with its reason.